When a value too long for its box is being edited, the box scrolls to show the part around the caret, like any text box. Nothing shows that text runs past either end, so the visible part can be misread as the whole number. Each end whose text is out of sight should be marked. A value that fits should keep its whole line with no marks.

Today the Box class tracks the font it last gave the edit control in shownFont_. refit resends the font and margins only when that font changes. The focused control paints its own scrolled line, then decorate draws the ring. Nothing says whether characters lie beyond the left or right edge. I plan to keep a markRoom_ in pixels, the width of the hidden-end mark in the fitted font, but only when the text is wider than the line. That room is added to both margins, so the marks have space outside the line instead of covering glyphs. refit then has to react when the mark room changes, not only when the font does. It should resend WM_SETFONT only for a new font.

A markHiddenEnds(dc) step runs after the control paints and before decorate. It compares where the text lies with the line's edges, allowing a pixel for rounding. I also record firstShown_, the first visible character when the marks were drawn, so I can tell when scrolling has moved the view and the marks need redrawing. Probably other messages should route through that check while focused and markRoom_ is non-zero. Tests should cover three caret positions: at the start only the right end is marked, at the end only the left, and in the middle both. A fitting value shows no ink beside its line.